Right now the user can't manage the folders that are searched for missing samples, or the list of places they have chosen to hide. They should be able to add and remove search folders, hide an entry, and clear every hidden entry. Each edit should persist to the settings file and should notify the editor, so that the settings survive a restart and the UI stays in sync.

At present this file exposes the hidden places through getHiddenPlaces, which reads them under kitLock. Nothing here edits the search roots or the hidden places, so the header's new promise has no implementation: every edit takes the kit lock, saves the settings and sends a change message. I want each mutator to do its edit inside a short scoped block that holds kitLock. It then calls saveSettings and broadcaster.sendChangeMessage once the lock is released. That way saving doesn't run while the lock is held. I'm assuming saveSettings takes kitLock itself to snapshot the state; I still need to check that.

Adding a root is shared with searchMissingIn, so the dedupe goes into a private appendSearchRoot that expects the caller to hold kitLock. It skips anything that isn't a directory and compares paths with case ignored. In addSearchRoot I reject a path that isn't absolute or isn't a directory before I take the lock. That makes a bad path a real no-op, with no save and no change message. removeSearchRoot looks the path up with case ignored and removes it only if it is found, but it still saves and broadcasts either way. addHiddenPlace uses a case-sensitive addIfNotAlreadyThere. Tests should pin down that duplicates differing only in case are not added, that invalid folders leave the list unchanged, and that removing a root is case-insensitive.